The verification code only appears once a connection is fully established, so users cannot compare it while an invitation is still pending. Both sides should see it, labelled with the other library's name, from the moment the connection is secured, before anyone accepts.

Right now updateReachability shows a code only for m_model->connectedRemote(), and only when isConnected is true for it. During the invitation stage there is no connected remote, so nothing appears. That is exactly when the two users need to compare codes before deciding to accept. Also, nothing refreshes the label when the code becomes known. So MultiPeerManager has to emit reachabilityChanged from greeted, and I am updating the signal's comment to say so.

Instead of special-casing the connected remote, I will show codes whenever connectionStatus() is not standby. I will loop over remoteLibraries() and include each peer's label, because several peers may each have a code. Peers with an empty code, not yet greeted, are skipped. Separately, PeerConnection will refuse incoming resources until becomeConnected enables them. A test should check three things: a pending invitation shows the labelled code, standby shows none, and peers without a code are left out.